When an XMPP server accepts the connection and then closes it while the account is still signing on, either at once or right after sending its stream header, the account falls back to offline and keeps retrying. The user is never told why. The server will most likely do the same on every try, so it should be reported the way an unreachable server is, with the text "The server closed the connection". A session that was fully signed on and then closed should still be retried quietly.

Today a close from the server during sign-on appears to be handled like a dropped session. The account goes Offline, a reconnect is scheduled, and no ShowText event is raised. That is fine once the account is in, because a lost session is often transient. Before sign-on completes, though, a close is almost certainly repeatable: the server accepts the socket and rejects us at every attempt. The user sees endless Connecting/Offline cycles and no explanation. The other protocols in the project are getting the same treatment in this round, so XMPP should say "The server closed the connection" in the same words. I keep the retry in every case. ReconnectPending stays true, because the aim is to explain the failure, not to give up. The check that decides whether to speak probably belongs in the close handler and should depend on whether sign-on had finished, not on whether any bytes arrived.

The test walks three cases through the harness. In the first, the server closes right after Connected. In the second, it closes after kServerHeader. In the third, it closes after GoOnline reaches Away. Each case clears pending events before calling Closed. It then checks that the status is Offline, that a reconnect is pending, and that the ShowText texts are exactly the closed-connection message in the first two cases and nothing in the signed-on case. Between cases it sets the status to Offline so that each starts clean.